The test suite carries duplicate cases that cost run time without covering anything new. In the refused-inputs table, a missing output folder is checked once for DMG and again for ISO, and both expect the same message. The suite should keep one case per distinct behaviour.

The refused-inputs data table has two rows for a missing output folder. "dmg, output folder missing" and "output folder missing" both point at out + "/nowhere/x.…", and both expect "The folder to save the image in doesn't exist.". The only differences are x.dmg against x.iso and ImageFormat::dmg against ImageFormat::iso. The expected text is identical, so the output-folder check probably runs before the format matters. If so, the DMG row adds nothing. Along with the other duplicate rows and external-tool tests being dropped elsewhere, I remove the DMG row and keep the ISO one.

Before removing it, I still need to confirm in the image maker that the folder check really is independent of the format. If DMG took a separate path to that check, this row would be its only guard. The remaining rows still pin the missing source folder, a source that is a file, a missing output folder, and an output path under a file. They also keep the exact wording of each message.